Large streamed list answers, such as a crawl's rows, are slow to reach the client. The writer threads free each element as they write it, and the last byte waits for the whole list to be freed. Answers should stream without that stall, and the memory should still go back to the system afterwards.

Today list_pieces writes each element and then resets it to Element{} inside the writer callback, on several ListAnswerWriter threads at once. A crawl's rows share their menus' link texts, so those threads contend on the same reference counts while the reader waits. After the last piece, the vector is swapped empty on the caller's thread. The fix is to stop freeing per element: the writer only reads the elements. The vector sits behind a shared_ptr whose deleter hands the delete to release_in_background. That helper runs the free on a detached thread, calls malloc_trim, and runs in place if no thread can be started.

Keeping the free on the session thread would still delay the answer's last byte. Session's comments must change from "freed" to "let go" in both the end path and abandon_pieces. The AnswerPieces and WriteRange contracts must drop freeing as the pieces go as well. The writer has to be reset before the list is, so its threads are gone first. A test should check that the pieces are unchanged, that the elements stay intact while writing, and that the list is released after both the last piece and an abandoned stream.